When the serial exchange object is destroyed, or the port is released, the exchange worker thread can still be blocked or mid-exchange. Reply handling can then run against an object being torn down, and the port's ownership and lifetime are unclear. Teardown should stop the exchange reliably and free the port exactly once.

Today the header holds the port as a raw SerialPort pointer. Worker shutdown goes through stopExchange, which waits at most 5000 ms, plus private helpers finishExchange and waitWhileClaimed. The 5000 ms bound suits a normal stop. A destructor cannot accept a wait that may give up, because handleReplies must not run once the object is going away. So I want a separate protected endExchangeThread. It ends the thread no matter what it is waiting for, and destructors call it. I am also splitting the loop's exit handling into mayEnd, which decides whether the loop can stop now, and releaseChannel, which frees the port and buffers. These take the place of finishExchange and waitWhileClaimed.

Making m_port a std::unique_ptr and adding the memory include gives one clear owner and one deletion. I need to check that every delete of m_port and every null assignment becomes reset(), and that raw uses become get(). The SerialPort side also needs its abort event descriptors set up, so that a blocked read or write can be woken. Tests should cover destroying the object while a read is blocked, while a reply is pending, and while the channel is claimed. In each case the test should check that handleReplies never runs afterwards and that the port is freed once.